The writers write_parquet(), write_csv() and write_ndjson() accept only a str for the output path. Passing a pathlib.Path, or any other os.PathLike, fails with a wrong-type error, even though most Python file APIs accept these objects. Each writer should accept any path-like object whose path is a str and keep rejecting everything else as it does now. When the source is refused, for example because it is the same file as the output, the error message should name the function the user called.

Today write_entry checks the path with required_str_argument, so only a str gets through. The caller's original object is then stored in Target and handed to pyarrow. write_ndjson_fn does the same check. A pathlib.Path therefore fails the type check before anything else runs. I am adding a shared path_argument helper built on fspath_of. fspath_of calls os.fspath only when the object's type has __fspath__ and the object is not a str or bytes. If the resulting path is a str, the helper takes its UTF-8 text. Otherwise it falls back to required_str_argument, so bytes, bytes-returning path-likes and other objects still get the same wrong-type error. If __fspath__ raises, that exception propagates.

Target's comment says it holds the path "as the caller gave it", and that is no longer good enough. I don't want pyarrow to get the Path object and interpret it in its own way. I want it to get the exact text that was also compared against the source for the output-equals-source refusal. So when path is already a str I borrow it, and otherwise I build a str from path_text. Converting to text once, in the binding layer, keeps both consumers in agreement.

At the same time, open_batch_stream and prepare take a caller name that is passed on to open_table_source, so source refusals name the function that was called. write_entry builds that name from format.function plus "()". The other callers pass literals: table_batches(), describe(), group_by(), write_ndjson() and ndjson_lines(). Tests should check that a Path writes the same file as its str form for all three writers, including parquet with compression. They should also check that a Path equal to the source is refused with a message naming the writer, and that bytes or an int still raise the wrong-type error.